Today the status view shows, for each terminal, whether it is online, its last record, its clock and its clock corrections. It says nothing about the card and meal lists pushed to it. An operator cannot tell whether the last apply finished, stopped partway or forced a reload, or how many entries were added, updated, deleted, refused or still missing. The wanted outcome is a per-terminal summary of the last apply of each list in the status, so list trouble is visible without reading the audit rows.

TerminalStatus holds the address, the online flag, the last stored record, a ClockStatus and an array of clock-correction counts. Status fills these in through setters such as setClock and clockCorrected. Nothing carries the outcome of applying a card or meal list. Whatever does the apply probably knows the counts and the state, but it has nowhere to report them.

I'll add a ListSummary struct. It names the source as plans and audit rows do. It holds the end time in ms since the epoch (0 when no apply has happened yet) and a state string: waiting, applying, done, stopped or reloading. It counts unchanged, added, updated, deleted, refused, failed, errors and lacking entries, and keeps an optional count read back after the apply, a reloaded flag and the last failure text. TerminalStatus gets two optionals, cards and meals, so a terminal without a list shows nothing rather than zeros. I'm giving each list its own field instead of a map keyed by name. The list kinds are fixed, and the fields read plainly. ListSummary gets a defaulted operator== so callers and tests can compare summaries. The new setter, setListSummary(bus, address, list, summary), follows setClock: take the bus mutex, find the terminal, return if it is missing, assign, and mark the bus dirty.

One edge case is that any list name other than "meals" lands in cards. The header comment names the two legal values. The apply code still needs to call this setter, and whatever serialises or displays TerminalStatus probably needs a look. A test should check that each list lands in the right field, that an unknown address is ignored, and that the bus becomes dirty.